The sources, including this test file, do not follow one layout. Many lines run past the column limit the rest of the project keeps to, small structs sit on a single line, and initializer tables and trailing comments are aligned by hand in different ways. Diffs get noisy and reviews get harder. The wanted outcome is the whole tree in one consistent style, wrapped to the project's width, with no change at all in what any code or test does.

In the clsW tests there are several long lines. One is the line that builds the three models x, y and z for each case with frame thicknesses a hair apart. Others are the reportRowsByVariant table entries that pair variants with their report rows and member pointers. The local Caso structs are written on one line. The same things show up elsewhere: the clsB and clsF/clsIW report-row builders, the formatting tests for Italian number output, and the row-lookup helper. Nothing is wrong with how any of this works. The problem is only that the layout is hand-made and uneven, so each edit risks reflow noise.

I'd rather run the project's formatter over every file than rewrap lines by hand. A formatter gives one rule everywhere, and it keeps future changes clean once people run it as well. The cost is that it makes a few choices I would not make myself. In the frameFacesOnLayerBoundaries case table, the two entries without comments, {8, 0.1} and {17, 0.2}, get packed onto one row. That happens because the formatter lays bin-packed initializers out as columns. The result is still readable and means the same thing, so I accept it rather than fight the tool. Short if bodies also move onto the same line as their condition in the other files. That is purely cosmetic.

Nothing has to change in behaviour. The case values, the member pointers, the labels with their trailing spaces such as "3 - Isolante parete ", and the assertions all stay identical. No new test is needed. The existing suite should pass as it did before. As a check, running the formatter a second time should leave every file untouched.